In the interleaving tests, the StepStore wrapper names every map read "GetMap" and every map compare-and-set "CompareAndSetMap", whatever map the call targets. Calls on the counter map therefore look the same in step names as calls on any other map. Schedules, printed runs and held-client descriptions cannot tell a counter update from a metadata update. That makes a failing seed's interleaving hard to read and makes counter-map steps hard to aim at. Counter-map calls should carry their own step names.

StepStore overrides each keystore call and routes it through Answer(Step(name, index), ...), where the name labels the step. Today GetMapImpl and CompareAndSetMapImpl pass a fixed name, and the map_key they receive is ignored when labelling. The encrypted index keeps its counters in a map under a known key, probably kCounterMapKey from the index's stored layout header. So the simplest fix is to compare map_key against that constant and choose "GetCounterMap" or "CompareAndSetCounterMap" when it matches. Every other map keeps the old names. I include the layout header rather than copying the key value into the test, so the two cannot drift apart.

I considered adding the map key to the name in general, but that would rename every existing map step. Any schedule or check that matches "GetMap" or "CompareAndSetMap" by string would probably break. Splitting off only the counter map keeps those names as they are. I still need to check whether any code compares step names literally and expects counter calls under the old names. The forwarding call itself stays the same, so store behaviour does not change. A test should confirm that a run which touches counters records the new names, and that non-counter map calls still show the old ones.